The large-file view sorts its tables largest-first with its own copy of the ordering that the scan code also has, and the two can drift apart. It also keeps a second start-scan action that repeats the button handler. The tables should share a single ordering, and the duplicate entry point should go.

Right now PRFindLargeFileViewController::fill copies the list and calls std::stable_sort with a lambda comparing fileSizeNumber descending. The scan side has a sortLargestFirst that does the same for LargeFileRecord vectors. That makes two copies of one rule, "largest first, equal sizes keep their order", and the detail tables depend on it matching. I'm replacing the record-only function with a header template in the disk namespace that takes a vector of any element type plus a size accessor. An inline overload keeps existing LargeFileRecord callers unchanged. fill then passes node->fileSizeNumber. It has to stay a stable sort, because ties must not be reordered. Templating the declaration also means the header needs <algorithm>. The out-of-line definition goes away so there is only one definition.

startScanFindLargeFileAction repeats the tail of MyLargeFileButtonMouseDownHandle: it reads largeFileLimit, checks bScanStarted || bScanFinished, and calls startScan. Its header comment names the button's notification and this action together, so I'm deleting the action and its declaration. Any remaining connection to it still needs a look. A test should check that equal-size nodes keep their input order and that sizes come out descending.